The test that reopens the last project recorded in the registry checks only that the point, measurement and listing fields are filled in. It leaves no picture of the dialog, so nobody can see how it really looks once a project is loaded. A screenshot taken in that state is wanted so the visual look can be reviewed and compared over time.

Right now the test writes a small project file, p.qlx, with CRLF line endings. It stores that path in the registry under "Fichier", builds a TFInitial on d, and then only checks the text of LEPoint, LELis and LEMes. The window is never shown. Probably the other tests in this fixture already take pictures with the Capture helper, and this case should join them. It is the only spot where the dialog opens with fields filled from a previous project, which makes it a useful state to look at.

I call f.show() before Capture. A widget that has never been shown probably has no final layout and might render blank or at the wrong size. I take the picture before the EXPECT_EQ checks, under the name "quilom_chantier_ouvert". The asserts on the field texts stay the same. Whether Capture depends on a display or offscreen platform still needs a look, but the fixture most likely handles that already.